When the window is set to stay on top, it drops that state while a message box or dialog is open, so the box cannot hide behind it. If the box fails with an exception, though, the state is never put back and the window silently stops staying on top. Every box and dialog opened from the menu should get the state back when it closes, whether it closes normally or fails. The three colour entries (background, edit fields, field text) should also behave the same way. Each one opens on its own last colour, stores a pick under its own key and on its own part of the window, and a cancel changes nothing.

Right now every place that shows a box does the same three steps: `SetTopmost(0)`, the call into `desktop_`, then `SetTopmost(1)`. `ShowMessage` does it, and so do `ChooseBackgroundColour`, `ChooseFieldColour` and `ChooseFieldTextColour`. If the desktop call throws, the third step never runs. The exception probably ends up in the critical-error path, and the window is left without `WS_EX_TOPMOST`. Nothing fails loudly, so nobody notices until the window starts falling behind other windows.

I don't want to wrap each call site in its own try/catch. That copies the fix into every place and has to be remembered for each new box. I'll add one helper that lifts the stay-on-top state, runs a callable, and puts the state back on every exit path, returning the callable's result. `ShowMessage` and the colour dialogs then go through it, so the restore lives in one place. It has to restore before the exception reaches the handler. Otherwise the critical-error box would itself open while the window is still lifted, and the window would not end up topmost afterwards.

The three colour handlers are near copies. Each opens the dialog on its stored dialog colour, falling back to a system colour (`COLOR_BTNFACE`, `COLOR_WINDOW`, `COLOR_WINDOWTEXT`). On a pick, each sets both the in-use and the dialog colour, calls `ApplyColors`, and saves its settings group. I'll fold them into one routine that takes the in-use colour, the dialog colour, the system colour and the group. The three public entry points stay as thin calls, so menu wiring does not change. Having to pass those pairs around is a good moment to stop keeping the state as loose flat fields. I'll group it by concern: `Appearance` for the colours and alpha blend, `Geometry` for mini mode and sizes, `Calc` for idle/running, and `SelectedFile`. The header comment that maps fields to ini keys, `ApplyColors`, `ApplyCaptionBarChoice` and the existing tests all need to follow the renames. In this file that means `f.EditColor` becomes `f.Appearance.edit_color` and `f.MiniMode` becomes `f.Geometry.mini_mode`.

There are some edge cases. A cancelled dialog must leave the in-use colour, the stored key and the next starting colour untouched. On the very first start the dialog should open on the live system colour, not on a stored symbolic value. A stored pick is written as a `$00BBGGRR` hex string, so RGB(10, 20, 30) becomes `$001E140A`. When the box fails, a second modal (the critical-error box) probably follows, and the test must not treat that one as the box under test.

For the colour behaviour, I'll write one table-driven test over the three entries. Each case picks RGB(10, 20, 30), checks the key and the on-screen part, then cancels and checks that nothing moved. It also checks that the dialog first opened on `GetSysColor` of the right system colour and the second time on the picked colour. The window and settings file are reset between cases.

For stay-on-top, a second test clicks each box-opening entry twice, once normally and once with `while_modal` throwing. The entries are the three colour entries, about, no-scaling, shell verb and verb title. It checks that `WS_EX_TOPMOST` was clear while the first box was up, set again afterwards, and that the click still completes. Between runs it clears the settings file's attributes before deleting it, in case a failing path leaves it in a state that would block the delete.